A watched run loses output without saying so. When the console log or the JUnit report cannot be written (a full disk, a file-size limit, a device such as /dev/full), the launcher still ends as though all went well. A pass must not be reported over a log or report that lost bytes. The error should be named on stderr, the run should exit 1, and a report that cannot be opened should refuse the launch. The report should always be a whole document, even if the launcher is killed outright. A simulator that was stopped should still end promptly when the launcher is interrupted.

Today `open_reports` only probes the log and report paths by appending, then opens them for writing. The report is written once, when the run ends. So if the launcher is killed mid-run, there is no report, or just an empty file, and CI sees nothing it can parse. Whether a failed write to the log or report reaches the exit status still needs a look in the launcher. The new expectations are plain, though: a "holding" run that would otherwise pass exits 1 when its log is /dev/full, with "zelk_sim: cannot write /dev/full: No space left on device" on stderr.

For the report, the companion code writes an unfinished document through `replace_file_whole` while the reports are being opened. It has a `junit_unfinished_report` body, and its text should contain "the run did not finish". The final verdict replaces it at the end. I prefer this to truncating and rewriting in place, because a reader, or a killed launcher, never meets half a file. `replace_file_whole` renames a temp file over the target, which would be wrong for /dev/full or a pipe. So it now writes straight into anything that is not a regular file. That is why `--junit /dev/full` can be refused up front among the bad values, with the same "cannot write" message and nothing launched.

The file-size case is subtle. I give the simulator a 4004-character print ending in PASS and cap file size at 3000 bytes for the run. The unfinished report fits under the cap, but the final one, which carries the console output, does not. The run must then exit 1 with "zelk_sim: cannot write report.xml: File too large". The report left behind must still be the unfinished one, since it is replaced whole or not at all. After that check the test skips the usual report checks. The test harness's `RunOptions` needs a `file_size_limit` that it applies to the child, and 0 must mean no limit. I still need to check how the harness sets this.

For interruption, SIGTERM to the launcher while the simulator is SIGSTOPped should not wait out the grace period and then force the simulator. The launcher should wake it so it ends as asked. The test stops every process naming the flash backing file, sends SIGTERM, and expects the launcher reaped within 1500 ms. It also expects "terminating on signal 15" in stderr, which shows the simulator handled the signal itself. I now measure the time-to-reap for every case, so the ordinary ones must also finish within that bound.

SIGKILL cannot be caught, so the launcher cannot clean up itself. Some guardian process has to notice the launcher is gone and end the simulator. The test polls for up to 500 × 10 ms until no flash-holding process remains. It then expects the report to still read as unfinished and to parse as JUnit. That is exactly what writing the unfinished report early buys. The watched cases now pass `--junit report.xml` so there is a report to check, and SIGKILL is skipped on Windows, like every signal but SIGINT.

On edge cases: /dev/full does not exist on Windows, so both the log case and the bad-value case skip there. I detect them by the last word being "/dev/full". A refusal must still remove only files it created. The new lambda keeps that promise even when the failure comes from the unfinished-report write rather than the probe. In every interrupted case I keep checking that no process holds the flash file and that "released" never reached stdout.